Two window tests each locate the auto-update timer by looping over the main window's direct-child QTimers and keeping the last one. The soak test never checks that a timer was found before using it. One shared, checked way of getting the timer is wanted, so a missing timer fails the test clearly.

Today autoUpdateSoakWithFaults and autoUpdateFollowsCheckBoxAndPeriod both find the timer the same way. Each walks findChildren<QTimer *> with FindDirectChildrenOnly over f.window and keeps whichever candidate comes last. The workflow test then runs QVERIFY(timer). The soak test does not. It goes straight into building a QSignalSpy on the timer's timeout, so a null timer would not fail cleanly. The duplicated loop also hides its assumption that the window owns exactly one direct child timer.

I want a refreshTimer() accessor on WindowFixture, next to proxy(). It will use findChild with FindDirectChildrenOnly and carry a comment saying this is the window's only direct-child timer. I prefer that over keeping the "last candidate" loop, because picking the last one only works by accident of ordering. The fixture header then needs QTimer included. Both tests switch to the accessor, and the soak test gains a QVERIFY(timer) before the spy. If the window ever gains a second direct-child timer, findChild could return the wrong one, so the comment documents the invariant.